The administration listener can still be kept from an administrator. A connection that sends a byte now and then during its login is never counted as idle, so a few trickling clients keep their places forever. All of this machine's own clients share one loopback address, so they are capped at the same four connections as any remote address. A remote address that reaches its own limit makes the listener wait in its backlog, holding up everyone else. A client that logs in promptly should always get in, whatever others open or send.

Today `ChooseLocked` looks at every entry still `waiting` for its login answer. If the newcomer's peer is at `m_maxPerPeer`, it looks only at that peer's entries. It picks the one whose `heard` time is oldest, provided that is at least `kIdleMs` ago. `Heard` refreshes `heard` whenever the session receives data. So "idle" means "silent", and any client that drips a byte every couple of seconds is never a candidate. When no candidate exists the result is `kFull`, and `MakeRoom` sleeps until `retryAt` or a wait slice, then tries again. It does this even when the only obstacle is the newcomer's own address being at its bound.

There are three causes. First, measuring from the last byte heard lets the client decide how long it stays, which is the root of the trickling problem. I will measure from `entered`, the moment the connection was counted and greeted. I will rename the constant to `kGraceMs` and remove `Heard` entirely. After its grace, a connection whose login answer is still due goes when a newcomer needs its place, oldest first, whether it was idle or trickling. Connections that are answered or logged in stay untouchable, because the `waiting` check is unchanged. Second, the per-peer bound treats the machine's own loopback and local addresses as one peer, though many unrelated local users share them. So `Choose` and `MakeRoom` take a `local` flag, and `peerFull` is false for a local peer; only the bound in all applies to it. Raising `kMaxConnections` to 128 keeps that bound from being the new bottleneck. Third, a remote address at its own bound with nothing of its own past grace should not stall the listener. I will return a new `kRefused` outcome there. `MakeRoom` traces it and returns 1 so the caller closes that connection, instead of waiting.

I considered keeping `heard` and only ignoring small reads. That still leaves the client in control of the timer and needs a threshold that is easy to game. Counting from entry is simpler, and the grace already covers a prompt login. I also considered leaving the per-peer bound in force for local addresses with a larger number. Any fixed number still lets one local user starve the others, so I exempt them.

Edge cases need care. When `peerFull` holds, only the peer's own entries are scanned. If one of those is past grace, it is dropped and the loop continues, so the newcomer still gets in. `kRefused` only comes when none of its waiting ones is past grace. When the peer is not full but the bound in all is reached, `retryAt` becomes the earliest `entered + grace` among waiting entries. If none are waiting, it stays at the maximum and the wait falls back to `kWaitSlice`, as before. The drop trace now reports time since greeting, not silence.

Other code has to change with this. Callers of `MakeRoom` must decide `local`, probably by comparing the peer against loopback and the host's own addresses, and must handle the return value 1 by closing the socket. Sessions that call `Heard` must stop. The listener will probably need a constructor that takes the place counts so tests can use small bounds. The header comments and `Outcome` documentation also need rewriting.

Tests should pin down four things. A trickling connection past its grace is dropped for a newcomer exactly as an idle one is, oldest first. A logged-in connection is never dropped. Loopback clients can exceed the per-peer count up to the bound in all. A remote address at its bound, with all of its connections younger than the grace, is closed rather than left waiting.